Starting the program a second time is meant to hand over to the copy already running, through a lock and a local socket kept in a private per-user folder. When the desktop gives no runtime folder, that folder is made under the shared temporary folder, where another user can claim the name first. The start then finds no usable place. Which temporary folder is used also varies with the environment, so two starts can disagree. The start should always find a per-user place, and restore requests, with their activation tokens, should only pass between copies run by the same user.

Today PrivateFolder tries three candidates in turn: XDG_RUNTIME_DIR, then a "tavlo-" plus uid folder under QDir::tempPath(), then the same name under /tmp. For the last two it calls mkdir once with mode 0700 and relies on IsPrivateFolder to reject whatever it finds that is not a private folder. When nothing passes, it returns an empty array. That is fine until someone else owns /tmp/tavlo-<uid>. It might be a folder, a plain file or a link. Every candidate after the runtime folder then fails, and the start is left with nowhere to put its lock and socket.

The tempPath candidate causes a quieter problem. It follows TMPDIR, and one start may have TMPDIR set while another does not. The two then look in different folders and never find each other's lock, which defeats having a single instance. I am dropping that candidate. /tmp with the uid is the one name every start of this user agrees on, so it stays as the second choice.

For the fallback I want a folder that only this user can create things in. The user's cache fits. I use XDG_CACHE_HOME when it is an absolute path, else the home folder plus "/.cache". The home folder comes from HOME when that is absolute, else from the password entry for getuid(). Home folders are sometimes shared across machines, for example over a network mount. A copy running on one machine must not block a start on another, so the leaf is named after gethostname(), with any '/' turned into '_'. The host buffer is zeroed and gethostname is given one byte less than its size, so the name always ends in a NUL. Because that folder can sit several levels deep and may not exist yet, a single mkdir is not enough. I will create each missing level with mode 0700 and leave any level that already exists as it is. IsPrivateFolder still checks the final folder, so creating the parents never weakens the result. I am also changing the skip test from "empty" to "does not start with '/'", so a relative XDG_RUNTIME_DIR is passed over too. The length bound against sun_path is unchanged, so a long cache path still gives way.

The folder check alone does not decide who is on the other end of the socket. A socket that another user placed in a shared folder, or reached some other way, could still accept a restore request carrying an activation token. I will read SO_PEERCRED on every connected socket and compare the uid with getuid(). On the serving side, answerPeer closes the peer at once if the uid differs. On the asking side, askRunningCopyToRestore closes the socket and returns false before writing anything. That needs <pwd.h> for getpwuid. The SO_PEERCRED and ucred names probably come with the socket header already included, but I will confirm that it builds.

Some edge cases remain. If HOME is unset and there is no password entry, the cache path becomes a folder at the filesystem root. mkdir there most likely fails for an ordinary user, the check rejects it, and we return empty as before. I should check what callers do with an empty result, since that case can still happen.

For tests, one should connect a socketpair and confirm that PeerIsThisUser returns true. Another should point XDG_CACHE_HOME at a temporary folder, clear XDG_RUNTIME_DIR, and make sure /tmp/tavlo-<uid> is unusable, for instance by placing a plain file there. The expected result is the cache folder named after the host, with mode 0700 and its parents created. Whether PrivateFolder can be reached from a test still needs a look.